During CSMI device discovery, a device whose INQUIRY fails for any reason other than a time-out vanishes from the inventory without a trace. That makes missing drives hard to diagnose. A failed INQUIRY should leave a log line naming the phy and the error. Devices that time out should still be listed as unanswered.

When CSMISSPPassThrough fails, the discovery code checks IsTimeOutError on request_.lastError(). If that holds, it records the device as kUnanswered under its phy and parent. Any other failure simply returns, so nothing is recorded and nothing is logged. Other routes now report a late reply in the reply itself; the simulated SSP path sets CSMI_SAS_SSP_STATUS_WAITING and fails the request. Because of that, the comment should say a device is unanswered whether the request failed as timed out or the driver's reply said so. I am assuming the pass-through turns that reply status into a time-out lastError, and I still need to confirm it does.

I am keeping the timed-out branch as it is and adding an else branch. It traces the phy identifier, cast to int, and the lastError in hex, and then returns. I am not recording these devices, because a non-time-out failure does not show there is a device worth naming. A test should check that a late SSP reply still yields an unanswered entry, and that other failures add no entry.